A whole-program run writes one HTML file per routine next to index.html. For a large program that means thousands of small files, each repeating the same head, which are slow to write and awkward to browse or copy. I want routines gathered onto shared pages, each routine in a section of its own, and the index to link straight to that section instead of to a separate file. The output should look the same as before otherwise: escaping, statistics, messages, and listing beside source. Building these pages should also not copy every listing several times over.

Today `RoutinePage` builds a complete document for one routine. It emits the head titled with the escaped name, a link back to index.html, an h1, the address range and statistics line, any messages, and the listing and source in `pre` elements with the ids `listing` and `source`, then closes body and html. `IndexPage` links each row to `Href(r.File + ".html")`, so the one-file-per-routine layout is fixed here. Every piece is a fresh string: `EscapeHtml` returns a new string, `Href` returns one, and the row is glued together with chains of `+` that make temporaries. That is fine for a name, but the listing and source of a big routine are copied in full more than once.

To put many routines on one page, I split the page into three steps: open a page with a title and the index link, append one routine as a `section`, and close the page. The section's id is `r.File`. The index then needs to know which page holds each routine, so the summary gains a field for that. The link becomes that page, a '#', then the file name, with each part percent-encoded on its own so the '#' stays a real fragment separator. The ids `listing` and `source` cannot stay, because several routines on one page would repeat them, so they become classes. Any stylesheet or script that selects them by id probably needs a look.

I could keep `RoutinePage` and have the caller cut the head and tail off its result, but that is string surgery on HTML. I could also take a whole vector of routines with their texts, but then every listing and source for a page would have to be in memory at once. With open, append and close, the caller can read one routine's files, append the section, and let them go. For the same reason I add an appending form of escaping, so the listing is escaped straight into the page buffer. `EscapeHtml` stays as a thin wrapper that keeps its reserve. `Href` becomes appending as well, and the index row is written with appends instead of temporaries.

The new escaping loop scans a run of plain characters, copies it, and then handles one special character. It has to match the old output exactly: entities for &, <, >, " and ', CR dropped, and a trailing run copied when no special character follows. Empty text must produce nothing. A failed routine with no messages still shows "failed". The section id goes in unescaped, on the assumption that file names use only letters, digits and "_.@+-". I need to confirm where names are made that this really holds. The href encodes '@' and '+', while the id keeps them literal. Browsers should match a percent-encoded fragment to the decoded id, but that is worth checking by hand.

Elsewhere, the code that writes the run has to choose how routines are grouped onto pages, set the page field, and call open, append per routine, and close, instead of writing File.html. The header comment describing the output, and the `File` field's comment, change to match.

Tests should pin `EscapeHtml` on text that begins and ends with special characters, on CR LF, and on empty text. For the index, the href should be the page, '#', and the encoded file. For a section, the id, the escaped h1, the listing and source classes, and the closing `section` should appear, and closing a page should append the end of body and html.